A game reset leaves the new scene without its top objects. Only the pause and game-over slots exist, and nothing builds top objects from the freshly loaded document. After a reset, the scene should get its full set of top objects, made from the labels of its document. Stale ones from the previous scene must not survive.

Today resetGame clears every list, drops the player and the item script, then reloads scripts and re-enables input. The manager holds only two top-object references, pauseTop_ and gameOverTop_, and clearAll resets both. Nothing at reset creates top objects from the new document. With the manager now holding a TopObjects collection, I want the reset to empty that whole collection up front. clearAll only resets the pause and game-over slots, so an explicit getTopObjects().clear() is needed.

After resetScripts succeeds, I call createTopObjects, but only when g_bulletObjectManager and g_currentDocument are both non-null. The labels come from the document, so it must be loaded first. A failed script load still goes to fatalExit before this point. A test should check that a second reset replaces the previous scene's top objects rather than adding to them. It should also check that the pause and game-over tops still run through execBullet after a reset.